Saving a map and loading it again should give the same entities, but today it can fail to. When a value holds a carriage return, the kept text drops it while the fields are still read from the raw bytes, so the saved text later parses differently. A block with a second unquoted "{" is accepted from a lump or from AddEntity and ReplaceEntity, yet once saved the blocks no longer pair up. WriteBack can rewrite a line in a way that turns the text into a different entity. All three should be caught, and the behaviour pinned by tests.

Right now Entity::Read keeps the block's text with carriage returns dropped, but reads the keys from the raw bytes of the file. TakeRun and ReadNumbers walk the original buffer, using the block's closing brace and the buffer's end as bounds. For "a\rb" that gives a kept text with "ab" while class_name is read from bytes that still hold the CR, and an origin of "1\r2" is read from raw bytes rather than as the 12 the saved text shows. The text shown and saved and the fields it is supposed to stand for then disagree, and a second load gives a different entity. I want the fields read from the kept text itself, so that parsing the saved text always gives the same class name and origin.

Numbers have a catch. A run may not reach the closing brace, but whether a run that begins right after the brace is refused or is merely empty depends on the byte after the brace, and that byte lies outside the kept text. So the number reader has to see the kept text through its "}" and then the bytes that followed the brace where the block was read. Without that, "1\r 2}3" and "1\r 2} 3" would stop producing their current distinct errors, "invalid ent" and the origin conversion error. The test should pin both messages, along with the CR case, where the text is "ab" and "12 3 4", the origin comes out as {12, -3, -4}, and reparsing e.text gives the same class name.

The second problem is nesting. The lump check pairs braces over the whole lump, so a block "{{...}}" can borrow its partner from a quoted "{" that sits between blocks. It loads, but once the blocks are saved alone they no longer pair up. Tightening the pairing rule itself would disturb the lump counting that works today, so I would rather check each block after it is read: an unquoted "{" past the first byte is refused. In ReadEntities that should be the same "error counting entitys" error a bad count gives. In the parse used by AddEntity and ReplaceEntity it should be "Entity::Read (invalid ent)". A quoted "{" inside a value must stay fine. The test also needs to show that a refused AddEntity or ReplaceEntity leaves the list alone: one entity, with the worldspawn text unchanged.

The third problem is WriteBack. It rewrites whole origin, angles and angle lines. An odd quote on the origin line can carry a value across the next line, past a "}" that would otherwise close the block. A key after the origin on the same line, such as classname or model, would also be lost. In those cases the line should probably be left as it is. A harmless extra key like target may still go with the rewritten line, since every line is rewritten whole. The test should pin both sides of that.

Two other things go along with this. A fuzz target that adds arbitrary text as an entity, writes every entity back and reparses it would check the round trip broadly: the list must be unchanged after a refusal, and the tracked fields must match on reparse. Saving also needs a look. The entity lump can shrink when the line feeds between blocks are dropped, and a lump in front of it that reaches into it could then point past the file's end. That case suggests putting the entities at the end and leaving the other lumps where they are, with its own test in the save tests.

For this test file, then, I add a read test for the CR and brace-edge cases, a lump test for a second opening brace in loading, AddEntity and ReplaceEntity, and a WriteBack test where the three risky texts stay byte-identical after origin and angle changes.